The static K线 helpers `保存到DAT文件`, `截取` and `获取MACD` accept a Python list of bars but never check that every element is a real bar. A None in the list reaches the engine as a null pointer instead of raising a clean TypeError. These entry points should reject None elements the same way the indicator bindings already do.

Right now the kline binding file declares its own `K线列表` alias and passes the converted vector straight into `kline::保存到DAT文件`, `kline::截取范围` and the MACD computation. Because `K线列表` holds shared pointers, nanobind can turn a None element into an empty pointer, so the engine dereferences null. The indicator binding file already has a `检查K线` helper that raises `类型错误` with "序列元素必须是 K线，不能是 None", and it has its own copy of the `K线列表` alias. Rather than copying that loop a second time, I'm moving the alias and the check into a shared `bars.h` and including it from both files. Both local definitions go away.

The check has to run before `nb::gil_scoped_release`. Raising a Python exception needs the GIL, so in `保存到DAT文件` and `获取MACD` it goes first. In `截取` it must come before `截取范围`. An empty list still passes through untouched. Tests should pass a list containing None to each of the three functions and expect a TypeError with that message. They should also check that a valid list still works and that the indicator paths behave as before.